Commands such as Print and Print Preview are wired up by registering callbacks, each with its own separate "enabled" check, in every window's constructor. A separate router object then decides which window gets a command. I want each view and frame to answer commands in one place, so that whether a command is enabled and what it runs cannot drift apart. The season window's Print must still follow whether there are club pages.

Right now the SeasonFrame constructor registers kFilePrint and kFilePrintPreview with two pieces each: an action that prints gamesView, and a predicate that returns HasClubPages(). ApplyChoices then asks the main window's router to refresh the actions. Across the frames, views and the main window, the routing order probably lives in that router, apart from the handlers it dispatches to. I am replacing this with one override per target that takes the command id and a run flag. A single check decides both whether the command is available and whether it runs, so the toolbar state and the actual behaviour share one condition. Any id the frame does not handle goes to ChildFrame's version, so commands the base class handles keep working.

With the router gone, ApplyChoices has to call UpdateActions on the main window directly. Otherwise choosing another club would not refresh Print at once. A test should check that Print and Print Preview are disabled and do nothing when there are no club pages. It should also check that they become available as soon as a choice produces club pages.